Sound through PulseAudio now arrives about 110 to 150 ms after a click, because the default audio buffer is set at 1024 frames. Cues should still play without breaking up under heavy CPU load, but the default buffer should be smaller so sound responds faster.

Right now kDefaultFramesAt11025 is 1024, which is about 93 ms at 11025 Hz, and PulseAudio sizes its server-side buffer from that number. The comment says that value was chosen because 256 and 512 frames let cues break up under load. I reran bench/sound_under_load.sh with two busy loops per core over 20 turns. 256 frames still let a cue break up. 512 kept every cue whole, with a median of 60 to 66 ms from click to sound. 1024 also held but sat at 115 ms. So 512 gives about half the latency and still holds up. I'll write those figures into the comment and note that a machine busier than that may need 1024.

I'm only changing the default. kFewestFramesAt11025 (64) and kMostFramesAt11025 (4096) stay as they are, so anyone who still needs 1024 can set it. Clamping and power-of-two rounding don't change either. In the SdlBufferFrames test, the case for a setting of 0 has to expect 512 now. The other cases, such as 1000 rounding to 512 and 5000 clamping to 4096, should still pass unchanged.